A probe of the ports is slow on lines where something other than one of our devices is talking, such as a device at another baud rate or an instrument that streams. Today a character that is not the expected echo is simply skipped, so each try waits out its full 300 ms. Eight such lines cost close to ten seconds, and a line of random bytes can even produce the awaited character and pass for a device. Such lines should be rejected quickly and never identified. The line ends a device sends after its reply must still be ignored.

Today the echo wait skips every character that is not the echo of what was just sent. Each try then lasts until the right character arrives or its 300 ms run out. The wire test for a wrong echo shows this: the clock is pushed 300 ms per try, and sixteen tries are counted across SendCmdString and SendCmdStrResponce. On a streaming line this is the worst of both outcomes. Each of the four tries spends its whole wait, which comes to 9.6 s over eight lines. And because random bytes eventually contain a "!" or the next frame character, a babbling line can look like it echoes and be taken for a device.

The fix I want is that any waiting character counts as the echo. If it is the wrong character, the try is spent at once instead of the wait carrying on. Line ends are the one exception and are still passed over, because devices send them after a reply and they come ahead of the echo of the next "!". I prefer this to emptying the buffer before each character. Emptying the buffer would not stop a stream, which keeps refilling it. It would also throw away real echoes on a slow line. Shortening the timeout alone would still let random bytes match.

This has consequences I accept. Arbitrary noise after a reply is no longer harmless, so kLineNoise goes. The tests that use it switch to kLineEnds, which holds "\r", "\n" and "\r\n" in mixed order. One of those cases repeats it so that a device is still sending line ends at 9600 baud when the next probe starts. The doubled-echo emulator also behaves differently now. The extra "!" is read as the echo of the "8", so the identify frame derails and the port is reported with no response. The probe log expectation for COM4 and the query test's frame list (now empty) have to follow. The wrong-echo emulator must not send line ends, or they would mask this behaviour.

For tests, the emulator needs a streams option that repeats text from the start, one character per character time, for as long as the emulator lives. It also needs a seeded RandomBytes so each run sees the same bytes. The probe test puts eight silent, streaming lines in front of a relay on COM9. It checks that the run succeeds in under 6 s and that tavo.txt holds only "QUELB,COM9". The wire test for a wrong echo should freeze the clock, advance it 2 ms per yield, and assert that the device received "!!!!----!!!!----" while the bias stays well below what sixteen full waits would add.